In the Qt desktop build, choosing a help topic only pops up a message box naming a manual section. It should open the actual manual instead. The manual's location and the drivers' location should also be worked out in one consistent way, so installed builds find both.

Right now CFrameRules::OpenManual builds the manual path by joining ApplicationDirectory() with the localized manual name from kIdsManual. CPlatformBase::DriverDirectory, when VARNEL_DRIVER_DIR is unset, separately appends "/drivers" to ApplicationDirectory(). Each caller encodes its own assumption about where files sit relative to the executable. That breaks as soon as the install layout differs from "everything next to the binary". I want one place that knows the install layout, so I'll put it in a small CInstallLayout helper with ManualPath and DriverDirectory, and have both callers go through it. The environment override stays in DriverDirectory.

With the path settled, CQtPlatform::ShowHelpTopic can stop showing the placeholder QMessageBox and just call CFrameRules::OpenManual. It ignores the topic, because desktop PDF viewers can't open at a section, and I'll say so next to the declaration. OpenManual still checks is_regular_file before calling OpenDocument. Tests should pin down that ManualPath and DriverDirectory resolve relative to the application directory, and that VARNEL_DRIVER_DIR still wins.